The simulated year only checks the weekly slot. It never gives the compiler a calendar of holidays, closures or special hours, and it has no idea what such a calendar means. So nothing shows that the product keeps a real year in Berlin or Sydney with its public holidays, a two-week summer closure, special hours on New Year's Eve, and ranges that cross a daylight-saving change. The year should be run with a realistic calendar for each zone. Every power-on and power-off should match what the calendar means, and the weekly wakes a long closure forces should be told apart from real misses.

Today `intended` walks every date of the year with Qt's `QDate`. For each weekday in `activeDay` it emits the slot's enabled power-on and power-off as `QDateTime`s in the zone. In `run`, `compileSlot` gets only the slot, the zone, `now` and the board clock. Then every event that happened inside the year is matched against the intended list. Exceptions are not part of `Case`, so neither side knows about them. I am adding `exceptions` to `Case`, and `run` will pass them to `compileSlot` together with slot number 1, since special hours are slot 1's.

The reference has to read the calendar on its own. If I derived intended moments from the compiler's helpers, the check would agree with itself. So I will look up the entry for a day with Qt's dates: a plain loop over the exceptions, converting each `from` and `to` into a `QDate` and testing whether the day falls inside. The first match wins. The meaning I write down is the calendar's plain words. A closed day drops both edges. That holds because the day has no power-on, and I am assuming no standard slot stays on across local midnight, so the off on that day never follows an on from the day before. I will note that assumption in a comment. A day with `slot1` hours takes those hours whatever the weekly mask says. If either side of the hours is missing, that edge is absent. A day with no entry keeps the weekly reading. The times still go through `QDateTime` in the zone, so a range that crosses a daylight-saving change is judged by Qt's own rules.

The hard part is the closure longer than a week. A weekly register cannot wait past seven days, so during the two-week closure the board will wake and then go off again, through the power-off register, after the agent has run. Those two edges are not in the calendar. Without special handling they would count as a fired on and off that match nothing. I will mark a pair as planned under three conditions. First, a happened on is followed directly by an off within `agentDelayS + kClosureStaySeconds + 90` seconds. Second, the meant schedule leaves a gap of more than six days around it: the last meant off before the wake to the first meant on after `e.at - kMissS`. Third, the next meant on is more than `kMissS` after the wake, so an early real power-on is not excused. Planned edges are skipped in the comparison, and those inside the year are counted in a new `closureWakes`. All three conditions are deliberately strict, so that a stray short on and off during normal weeks still shows up as a miss.

The compiler has a related edge case, which is changing alongside this. On the last working day before a closure, the next on is more than six days away, but the board is inside its hours and must stay on until they end. The old rule only looked at whether today was closed. The new one looks at whether the board is currently outside its hours. The harness will exercise both of these cases.

I also need a calendar, which `holidays(zone)` will provide. For Berlin and Sydney it gives 2027's public holidays, a closure from 2 to 15 August, and special hours from 08:00 to 14:00 on 31 December. Berlin's Easter closure of 26 to 29 March spans its change on the 28th. Sydney gets special hours from 10:00 to 15:00 on 1 to 3 October, which crosses its change on the 3rd. Any other zone gets an empty calendar.

The test should run every standard slot in both zones. It should require zero misses and zero problems, fired counts equal to intended counts, and at least one closure wake. It should also check that the calendar is non-empty and that `problemOf` finds nothing in it. The benchmark report should carry the same figures.